When the saver, the daemon-hosted saver or the wallpaper is asked to end with SIGTERM or SIGINT, it cleans up and then exits with code 0. Sometimes it instead dies by the signal, so the tests have to accept either result. A parent cannot reliably tell "ended by a signal" from "ended normally". The wanted behaviour is that it always does its clean-up first and then ends by that same signal, so the parent sees it killed by the signal. The rule that one saver runs at a time also needs to hold per user and per display. A user's saver on a second display must run beside the first one, while a second copy on the same display still ends by itself.

The signal handling today turns SIGTERM and SIGINT into a readable pipe, and the message loop wakes on it through poll(). Its Take() only returns a bool, so the loop learns that some signal came but not which one. It then unwinds and returns 0. The wallpaper tests on X and on Wayland admit this in their checks: they accept either 0 or 128 + SIGTERM. The daemon tests in this file expect plain 0 after SIGTERM and after SIGINT. The result is that a shell or supervisor gets a normal exit status from a process it just told to stop.

I want one fixed outcome. The program cleans up as it does now, then ends by the signal it received, with that signal's default action. To do that, the pipe has to remember the signal. Take() should return the signal number, or 0 when none came, and the pipe should keep the last one taken so the top level can read it after the loop has unwound. A function that does not return then ends the process by that signal, and it is called only once all clean-up is done. I could simply exit with 128 + the signal number, but that only imitates the status. A parent that checks whether the child was killed by a signal would still see a normal exit. Re-raising with the default action gives the real status. The test harness probably reports a signal death as 128 + the signal, which is why the expectations are written that way. I should confirm that in the helper that waits on the child.

The order is the edge case that matters. The re-raise must come after everything the normal path would have done. For the daemon's window, the saver must leave the foreign target window alone: the test still checks that it exists and that stderr stays empty. For headless recording, a partial GIF should be removed before the process dies. A second signal arriving during clean-up should not skip the clean-up, and that is why the handler only writes to the pipe. The previous handlers are restored when the pipe goes away. I need to check that restoring them before re-raising does not bring back some handler other than the default one, so the ending really is a signal death.

The single-copy marker needs a look as well. It has to be keyed by user and by display, not by user alone. Otherwise a saver started for a second X server would see the first saver's marker and quit. The existing test that a second copy ends by itself, whatever its mode, must keep passing on both displays.

Other places have to change with this. The Wayland wallpaper test becomes a single strict expectation. Every call site of Take() that treats the result as a bool has to move to the signal number, and each program entry that runs a loop on the pipe has to end by the signal afterwards. That includes the saver, the wallpaper, the daemon mode and headless recording.

The tests should pin down several things. SIGTERM on a daemon's saver gives 128 + SIGTERM with empty stderr, and the target window survives. SIGINT on the root-window saver gives 128 + SIGINT. SIGTERM gives 128 + SIGTERM when option overrides are used for a single run. The wallpaper ends with 128 + SIGTERM. A new test starts a saver on the main display, then a second Xvfb with its own client. It checks that a saver starts there and answers a ping. A third copy on each display must exit 0 while both savers keep running. Finally a space key on each display ends its own saver with code 0.